Program::startGame currently has to reach into the Wayland compositor layer to show the quiz board with its scorecard companion. The compositor code also calls back into the generic window layer, so the two depend on each other. Showing a window with its companion should belong to the platform-neutral window layer. The compositor should only supply the Wayland-specific parts, so callers like Program need not know about Wayland at all.

Right now compositor::showWithCompanion does everything itself. When followed() is empty, it falls back to window::showModeless on the companion and then the window. Otherwise it sets the transient parent if followed()->floatsWindowsWithParent and the owner is visible, shows the window, and attaches a Ride. That is why the compositor source includes platform/Window.h, and why Program includes platform/wayland/Compositor.h directly. I want the orchestration in the window namespace. The compositor should expose three narrow pieces: whether companions are carried, preparing the window's parent before showing, and attaching the companion after showing.

I'm splitting it rather than just forwarding from window to compositor, because the showModeless calls live in the window layer. Keeping them there removes the include cycle. openedFrom now checks followed() itself, since it can be called on its own. Program switches to window::showWithCompanion and the Window.h include. Tests should check that the order stays the same: without Wayland, the companion is shown before the window. With Wayland, the parent is set, then the window is shown, then the companion is carried, and keyboardTo still routes to the visible MainWindow.